A few statements in the main window run well past the project's line-length limit: the undo and redo tooltip assignments in updateToolTips and the port-offer question in offerFoundPort. They are hard to read and review side by side, and the formatter flags them. They should be wrapped to fit the limit. Behaviour and the tooltip and message texts must stay exactly as they are.

In updateToolTips, the undo and redo tooltips are each one long expression. Each calls tipWithKeys with a conditional: the plain tipUndo or tipRedo text when the stack's step text is empty, otherwise statusUndone or statusRedone with the step filled in. Then it passes the action. In offerFoundPort, the question string is built in one line from Tr(Texts::portOffer), the port number, the chosen device and DescribeFoundPort(*sole). Nothing is wrong with the logic. The lines are simply too long. Other files in the same sweep, such as the channel page, get the same treatment, so I follow the formatter's usual style. For the tooltips, I break after the opening parenthesis of tipWithKeys and put the conditional and the action on an indented continuation line. For the question, I break after the assignment operator.

I leave the expressions untouched. I don't pull the conditional out into a named local, because that would change more than the layout calls for. Evaluation order and the argument order of arg() stay the same, and the ternary keeps its grouping. That grouping matters in the tooltip lines, because the ternary must still be the first argument of tipWithKeys. No test change is needed for this file. The existing tooltip and port-offer tests should pass unchanged, and that shows the wrapping preserved behaviour.